The tag wizard writes chosen tag fields into every selected file, and once a run is over there is no way to undo it. The other tools are getting "Rückgängig" and "Wiederherstellen" entries in the main window. The wizard should join them. One undo should take back everything a whole wizard run wrote across all rows, including the list cells it changed. A mistake in the wizard then no longer means re-entering tags file by file.

Today SpeedButton1Click loops over form1_->SelectedRows(). For each ticked field it calls WriteTagField on the row's path. On a failed write it records the outcome in the report and skips the rest of that row. On success it updates the model cell. Nothing keeps a record of what the files held before. The new history support works through a scoped recorder that takes form1_->History(), a step label and form1_->ListCells(). The other tools use it this way: the converter and the level transfer open one recorder around their whole run, and the tag editor opens one around its single save. I will do the same here. I will open one StepRecorder labelled "Wizard" in a block that encloses the whole row loop. That gives one undo step per run, not one per file or per field, which is what a user expects from a single button press.

The recorder is scoped to close before the report is handled after the loop. I am not sure whether the report can show a dialog, which would hold the step open; that still needs a look. Rows that fail partway still count as part of the run, so the recorder probably needs to capture the earlier fields of such a row that were already written. A test should run the wizard over several files with two fields ticked. Undo should restore both the file tags and the list cells, and redo should bring them back.